When a plugin-format playlist is refused for size, the message can say "it is 4.0 MB, larger than the 4 MB …", which reads as a contradiction. The subtitle refusal has the same flaw. A size only just over the limit should be stated so that the excess is visible.

In PlaylistFileRefusal, an oversized plugin playlist gets a sentence built inline. It formats the size as MB to one decimal and the limit as `MaxPluginPlaylistBytes >> 20`. A file a few bytes over the limit rounds to the limit itself, so the user is told it is larger than a number it appears to equal. LoadSubtitles builds a nearly identical sentence for MaxSubtitleFileBytes and has the same flaw. Fixing each copy separately would let them drift apart, so I move both into one shared helper next to NotRegularFileText.

The helper takes What, Path, Size, MaxBytes and Kind. It shows the size in bytes whenever the one-decimal MB figure does not exceed the limit in MB. It prints the limit with 'g' formatting, so a limit that is not a whole number of MB still reads correctly. The header comment should document the switch to bytes. The subtitle test's file is only just over 4 MB, so the test should expect the exact byte count and never "4.0 MB". A playlist test near the bound would pin down the same rule.